In the threaded closeness/betweenness pass, each worker's argument block carries seven separate output pointers: between, linkBetween, close, closeIn, closeOut, unreachedIn and unreachedOut. The setup code fills them one by one. The worker then rebuilds the same set into an array bundle by position. The merge reads the loose fields again. Adding or reordering an output means touching three places, and a mistake there silently mixes up arrays. The worker arguments should describe the pass's output arrays as one unit, with the same merge behaviour as today.

Today GraphCentrSourceArgs holds the seven output pointers as individual members. GraphCentr_CloseBetweenThreaded copies them in field by field. GraphCentr_SourceWorker builds a const GraphCentrPassArrays named shared from them with a positional brace initializer, and feeds that to PassParms and PrivateArrays. MergeSums, under the lock, takes each source's private close, closeOut and unreachedOut values with std::exchange and adds them to the a->close, a->closeOut and a->unreachedOut targets. It then calls AddInto for closeIn, unreachedIn, between and linkBetween. The same seven pointers are spelled three times, and the positional initializer depends on the member order of GraphCentrPassArrays. That is exactly the fragile part.

I plan to replace the seven members with a single GraphCentrPassArrays field named shared. The header that defines the struct (grbetween.h, probably) has to be included where GraphCentrSourceArgs is declared. The worker then takes a const reference to a->shared instead of building a copy. MergeSums binds a reference called to, to a->shared, and adds into its members. Keeping the null checks on to.close, to.closeOut and to.unreachedOut preserves the rule that absent outputs are skipped. The std::exchange clearing stays, so a source listed twice is still added only as often as in the single-thread pass. I could instead keep the loose fields and add a helper that packs them, but that leaves the duplication in place.

In the threaded entry point there already appears to be a GraphCentrPassArrays named a built from the caller's pointers, so I assign sa.shared = a. That needs checking: the name a has to exist at that spot and carry the right pointers, including null for outputs the caller did not request. The struct is copied into each per-thread argument block, but it only holds pointers, so all threads still write to the same caller arrays, under the lock. Anything else that reads the old members, such as cleanup or journal code, needs a look so it compiles against shared.

A test should run the threaded pass and the single-thread pass on the same weighted and unweighted graphs and compare every output array exactly. It should include runs where some outputs are null, and a source list with a duplicate. A mismatch would show if a pointer lands in the wrong member, for example closeIn and closeOut swapped.